The time-limit message from a stopped job always reads "the rebuild took longer than N s", even when the job that ran over is not a rebuild. Other kinds of work, probably network calls like the update check, need to reuse the same limit and message. Each job should name itself in the text, and rebuilds should keep the wording they have now.

Right now `Stop` holds only a cancel pointer, an optional limit and a deadline. When the deadline has passed, `reason()` returns `over_time_text(*limit_)`, and that text begins with the fixed words "the rebuild". Any other caller that wants a time limit and a readable reason gets the wrong subject. The number formatting is fine as it is: whole seconds print without a fraction, anything else goes through %g. I don't want to copy the function, and I don't want callers rewriting the prefix on the returned string afterwards.

So I'll give the constructor a `work` string that defaults to "the rebuild", keep it in the object, and pass it to `over_time_text`. That function gets a string_view parameter with the same default. Thanks to the defaults, every existing call site keeps compiling and prints the same text. A cancelled job still reports `cancel_->why()` first. A test should check the default wording, a custom subject, and whole versus fractional seconds.